The server-configuration dialog can save the current settings to a script file and run a script file against the device. Nothing today checks that these two features agree. A script saved from the dialog should, when executed again, send the device exactly the command lines it contains, in order, wrapped in the start and commit markers. Saving should not talk to the device at all. Each action should report its success message. Without this coverage, a format change on either side could quietly break the round trip people rely on to copy configurations between devices.

The save and execute handlers, OnSaveScript and OnExecuteScript on the dialog, are already reachable from the ServerOnSim fixture. The fixture lets me queue file-dialog answers with queueSaveFile and queueOpenFile and read back message boxes with callsOf(Kind::Message). It also records what reached the simulated device through heard(). The existing tests cover row commands and transaction waiting, but none ties the output of a save to the input of an execute. So I am adding a round-trip test rather than two separate tests. Checking each side against hard-coded expectations would miss a drift between the writer and the reader.

I write to a QTemporaryDir so nothing leaks. After saving, I assert exactly one message box whose text equals the SAVE_PROFILE_OK string from m_ini. I also assert heard() is empty, so saving sends nothing to the device. Then I read the file back myself. I split on '\n', strip any '\r' so a CRLF writer still compares cleanly, and keep only lines starting with '%'. Any comments or blank lines the saver emits are probably skipped by the executor too, so they should not count. I also require the file to contain "%CS1+8613800000001". Without it, an empty or header-only file would pass trivially. That value is presumably the fixture's seeded phone number.

On execute, I check that what is sent starts with "%STARTCMD". Then come exactly the scripted lines in file order, then "%COMMITCMD". I use ASSERT_GE on the size so any trailing traffic after the commit does not break the test. Finally there should be a second message box carrying EXEC_PROFILE_OK. The test needs QFile and QTemporaryDir includes.